Alert settings are still held exactly as their record files store them: 16-bit -1/0 for whether a stock is watched, one byte per alert switch where only 1 means on, and old short field names. Every user of the settings has to know these storage rules. The settings should read in the program's own terms (plain on/off switches per alert kind, a clear watched state with a separate unclear case, readable field names), with the stored form handled only where records are read and written. The alert-flag tests should follow.

The alert-flag fixture currently turns every alert on by looping over pointers to fifteen quint8 fields, MACond1 through VolumeUp, and writing 1. It also sets ROCPlus, ROCMinus, MaxPrice and MinPrice. SwitchOffKeepsTheFlagExceptForPriceLimits switches alerts off with the stored values 0, 2 and 255, to show that only 1 counts as on. OnlyAWatchedStockIsEvaluated loops Enabled over 0 and 1, because only -1 means watched. All of this ties the tests to the byte layout, which is the problem itself.

Once AlertSettings holds alertsOn as booleans indexed by AlertKind, plus a Watch enum, the fixture can simply fill alertsOn with true and set rateOfChangeAbove/Below and priceAbove/Below. The switch-off test becomes three settings.on(...) = false calls. Its comment should state the real rule: a switched-off alert keeps its flag, except the price alerts, whose flags are cleared. The existing triggered assertions stay as they are. The watched test loops over Watch::Off and Watch::Unclear. Unclear matters here because it is the "neither on nor off" stored value: it must not be evaluated, even though its row still shows "?". I drop the streamed loop value from the EXPECT, since Watch probably has no printer.

The checks that a stored 2 or 255 is not "on", and that 1 is not watched, now belong to the record codec. StoredWatch and WatchOf handle the watched-state mapping there. Whether codec tests already cover those byte values still needs a look. If they don't, they should be added, so the stored rule stays pinned down.